The UI browser is gaining a real page view and a favourites menu, so the main window can no longer assume that it keeps no favourites and leave the favourites file alone. Two behaviours need to hold. If the favourites file exists but did not load and the user then changes the favourites, the unreadable file must be kept as a backup copy, unchanged, before the new favourites are written. If the user cancels a close, for example at the unsaved-script question, nothing may be written. The tool-window tests should cover both.

Today the fake browser in these tests implements `setUrl` and `url`. The close test expects `favorites.xml` to be byte-for-byte unchanged after both answers, Cancel and Discard. That only holds because the browser declares that it keeps no favourites. The browser interface is now changing. `keepsFavorites` goes away, `favoritesChanged` is added, and `setUrl` and `url` become `navigate` and `locationUrl`. The fake has to follow: it drops the old two overrides, gains the new ones, and reports a `changed` flag that each case can set.

The save policy on close then depends on three things: whether the file existed, whether it loaded, and whether the favourites changed. The rows already cover a first start, a normal load and save, a file that did not load and is kept without a save, and a failed save that warns with the window title. I am adding a `changed` column and a `backup` column, plus one new row. In that row the file exists, does not load, and the favourites were changed. The expectation is one save, no warning, and a backup holding exactly `<favorites/>\n`, the bytes the test wrote before the window opened. The "did not load" row without changes must still save nothing and leave no backup. That matters because a user whose file is temporarily unreadable should not lose it just by opening and closing the program.

For the save-failed row I set `changed` to true. That matches a realistic session, and because the file loaded, there must still be no backup. That shows the backup depends on a load failure, not just on a change. Each iteration now removes `favorites.xml.bak` as well as `favorites.xml`, so a backup from the new row cannot leak into the next row's check. The main-window logic that makes the backup needs a look to confirm two points: it copies or moves the old file before writing the new one, and it does not overwrite a file that loaded.

The close test needs a new meaning. The UI browser now reads the favourites at start and writes them on a close that goes ahead. The Discard path therefore rewrites the file, and the serialised form may not match the hand-written input byte for byte, since attribute order or whitespace can differ. So I am checking two different things. After a cancelled close, the file must still match the original bytes exactly. After the close that goes through, I read it back with `readFavoritesFile` and check that there is one entry named "a" with the address "vlnp://x". That requires including `gui/FavoriteEntry.h`. I am renaming the test to `ACancelledCloseWritesNothing` and updating its comment to match.

This test now runs against the real browser window, which creates a web engine profile and page. The test file probably needs the setup in `tests/gui/UIBrowserTestApp.h` so the web engine is initialised before the application object exists. I am including it at the top, and its exact requirements still need a check.

What the tests should pin down is this. No backup appears in any row except the one where the file did not load and the favourites changed. That backup holds the original bytes exactly. The saved count and warnings stay as they were in the other rows. A cancelled close leaves the file untouched, and the completed close leaves the favourites read at start intact in content.